The province-list response models can be read from JSON but cannot be written back out. That makes it hard to log a decoded answer, hand it to another layer, or check in tests that decoding kept every field. Each level should produce its map again: branches, wards, districts, provinces, the data block and the whole response. Keys should come in declaration order and nested lists should stay lists.

Today ProvinceResponseModel and its nested types (BranchInfos, WardsInfos, DistrictsInfos, ProvinceInfos, Data) only have static fromJson. Other response models are getting the same reverse direction at the same time. BaseResponseModel gets an envelope writer, and StepOneSession gets a writer for its eight session keys. The province answer has no path and no request id, so it is not an envelope. It cannot reuse BaseResponseModel::toJson and needs its own status, code, message and data keys, the same way StepOneResponseModel does it. I return nlohmann::ordered_json so the keys keep declaration order rather than being sorted alphabetically. The nested QLists (wardsInfos, branchInfos, districtsInfos, provinceInfos) repeat the same loop, so a small template helper in an anonymous namespace in the source file can build each array from the elements' toJson.

Empty lists should come out as empty arrays, not null, so each list starts from an explicit array. A test should build a nested province tree, then check key order at every level, check that empty lists appear as [], and check that fromJson of the output gives back equal values.